In compare mode the companion treats a bad first date differently from a bad second date. A first date with day 32 ends with exit status 1, the same status as a usage error. The same mistake in the second date ends with 2. Both are refusals of the input and should exit with 2, as the single-date forecast now does.

Separately, `--pdf` in compare mode needs a firm guarantee. The page lands in the named file as a real PDF. If it cannot be written, the program says why, names the path and exits with 1.

The compare test table still expects `{"--compare", "32", "8", "1975", "5", "5", "1990"}` to exit 1 with "Первый человек", while the bad second date `"0"` year case exits 2 with "Второй человек". The forecast tests have moved every date-field refusal to exit 2: day, month and a year longer than 4 characters. Each of those is one line on stderr with no "Использование" text. So the first person's date in compare mode is probably still reported through the usage path rather than the refusal path. I need to route it the same way as the second person's: exit 2, one line, with the "Первый человек" prefix kept so the user knows which date is wrong. The compare argument handling still needs a look to find where the two diverge.

For the PDF, the compare page goes through the same atomic writer as the other outputs. That writer is `writeBytes` on top of `platform::writeFileAtomically`. A write failure should therefore come back as a message naming the path, and the program should exit 1, which is an output failure rather than an input refusal. I would rather pin this behaviour in a test than trust it by reading. A path under `/nonexistent/` gives a folder that cannot exist, so the failure is predictable without touching permissions. Once I confirm the exit code the compare path returns after such a message, the test can rely on it.

The test writes into a `QTemporaryDir` so nothing is left behind. It asserts exit 0, opens the file and checks that it starts with `%PDF`. A second run with `/nonexistent/c.pdf` asserts exit 1 and that stderr contains that exact path. The table entry for the first person changes from 1 to 2.